When a well file carries impossible depths, such as a null sentinel like -1e30 or depths written in millimetres, the well loads without a word. The user gets a wildly stretched trajectory and no hint of what went wrong. The well should still load as read, but an orange line should count the offending points and give the depth and measured-depth ranges. A real deep well, say 12 km measured, must load without that warning.

Today loadWell already warns about unusable lines, about gaps, and, through the FarOutside text, about points lying far from the grid in x and y. Depth and measured depth get no check at all, so a -1e30 sentinel or a column in millimetres passes silently. I keep the data as read, which matches the FarOutside rule, rather than dropping or clamping points: the trajectory stays faithful to the file and the log explains it. The limit is a plain absolute bound of 20000 m on both MD (p[0]) and Z (p[3]), well beyond any drilled well. I count a point once even if both values exceed the limit, and I track the min and max of each for the message. The check runs after the gap report and before accepted is set, which is safe because a refused file never gets there, so trajectory[0] exists.

Beyond this function I need the constant and the en/ru DepthsBeyond text in the header, and the loadWell doc comment updated. A test should load a 12 km well and see no orange line, then load a file with a -1e30 point and a 25000 MD point. It should confirm that the file is accepted, that the sentinel is kept, and that the message reads exactly "2 of 3" with ranges -1e+30 to 30 and 0 to 25000.